The fake HTTP server used in tests can report how many answers it is holding back, but not whether the client still waits on each one. A test that checks a cancelled REST request really closes its connection can't see that. I want a count of held answers whose client connection is still open.

FakeHttpServer keeps answers marked held in held_ and only sends them on releaseHeld(). heldCount() gives the size of held_. An entry stays in held_ after its client socket disconnects, so heldCount() stays the same when a client gives up. A REST test needs to show that dropping a request's context object closes its connection, and that nothing is answered later. I plan to add a const heldOpenCount() beside heldCount(). It counts the entries of held_ whose socket pointer, held.first, is non-null and in QAbstractSocket::ConnectedState. For that I use std::count_if from <algorithm> and cast the result to int. The pointer check covers a socket that has already been deleted.

I choose to count rather than prune held_ on disconnect, so releaseHeld() keeps its behaviour. The test should send a held "slow" request and a 429 "busy" request under one context object. It should wait until heldOpenCount() is 1, then reset the context and expect the count to fall to 0. After releaseHeld(), no callback should fire and busy should not be sent again.